Reading or writing a very large Markdown table cannot be stopped. The reader gathers every row before it builds any records. The writer builds each row and then copies the whole table again before laying it out. Neither side checks for a stop request while it works, and the writer has no limit on how large the output text can grow. A user who cancels a run, or who hits a size limit, has to wait for the whole table to finish. Both directions should honour stop requests while they run and respect the text size limit, with the same table output as today.

Today `read_markdown_table` makes two passes. The first pass scans every line and pushes the cells of each pipe-delimited line into a vector of row vectors. The second pass takes the first row as the column names, skips a separator in the second position, and builds one object or one array per remaining row. Nothing in either pass polls the interrupt check, and the function returns a plain `Value`, so it has no way to report a stop. On the writing side, `render_markdown_table` builds a vector of row vectors. For bare arrays it first builds a separate `body` and then moves it row by row behind a generated header. `layout` then concatenates strings through temporaries such as `" " + cell + ...`, never polls, and never checks the size of the growing text.

I want the reader to work in one pass. For each matching line I split it into cells. The first line becomes `names`. When the second table line is a separator row I skip it. Every other line becomes a record straight away. That matches the old rule, where the separator check applied only to the second table row, because I count table lines with `seen` and not text lines. I poll with `poll_building(out)` once per text line, which probably lets the check account for the array as it grows. For that to work the function must return `Result<Value>`. So its declaration and every caller still need a look, because they have to unwrap the result now. Empty input still yields an empty array, and so does a header-only table. A short data row still fills its missing cells with empty strings, and extra cells beyond the header are still dropped. Moving the cells into the values instead of copying them is a small extra win.

For the writer, I could keep the nested vectors and just add polls. But one flat list of cells with a column count `n` is simpler to free, and it removes the copy from `body` into `table`. This only works if every row has exactly `n` cells, because `layout` indexes `cells[row * n + c]`. The dictionary path already guarantees that, since it writes one cell per column for the header and for each row, and I can reserve `columns.size() * (rows + 1)` up front. The array path needs the width before it writes any cell. I compute it from the array lengths, with a non-array row counting as 1. After each row I resize to `before + width`, so short rows get empty cells, which is what `layout` used to do with its `c < row.size()` guard.

In `layout` I take widths by `i % n`. I then append into one `out` string in place instead of building temporaries. Before each body row I call `poll_interrupt()`, and after it I also call `check_text_size("Markdown table", out.size())`, so an oversized table fails early instead of exhausting memory. `layout` now returns `Result<std::string>`, which its two callers in this file can return directly. The render loops also poll once per input row, because `cell_text` can be costly for big values.

Other parts of the codebase are getting the same treatment. The CSV reader now hands records to a callback instead of returning them all, and the CSV writer polls per written row. That supports the one-pass shape I am using here. The new includes are `core/interrupt.hpp` and `value/limits.hpp`.

Tests should cover several things. A table with a separator row and one without should both read the same as before, in both header and non-header modes, including short rows and extra cells. A `|---|` line in a position other than the second should not be skipped as a separator. Writing bare arrays of uneven length should still produce `columnN` headers and padded cells. Writing dictionaries with missing keys should be covered too. A stop request during a large read or write should end the run, and writing a table past the text size limit should give the "Markdown table" size error instead of producing output.